When the user exits the app or closes the main window during a batch run, the current run stops after its frame. However, the remaining files of the batch may still be started. Quitting should end the whole batch, so that no further file is processed once the user leaves.

Right now both Form1::Exit and Form1::closeEvent call decoder_.AbandonRun() and close the info window. The Exit comment says only that no question is asked, nothing is saved, and the run in progress stops after its current frame. Nothing tells the batch machinery that we are leaving. Whatever drives the batch through the window commands probably sees the abandoned run end and moves on to the next file. I'll call commands_->Open().EndBatch() before AbandonRun in both paths, so the batch is marked finished before the current run winds down. Putting the call on the commands side rather than in the decoder fits, because the decoder only knows about a single run.

I still need to confirm that EndBatch is harmless when no batch is active, since both paths can run with no batch at all, and Exit may be followed by a close event. A test should start a multi-file batch, exit mid-file, and check that no later file gets started.